Creating a model element currently goes through two factories. One returns an owning handle, and the other returns a bare pointer that someone is expected to adopt later. Which one to call depends on where the object will end up, and a bare pointer that nobody adopts leaks without any warning. I want one factory whose result always owns the new element, so that every handover of ownership is written out in the code. Tests and the capabilities reader should build elements this way, and the existing behaviour and tests must keep passing.

Today there are two ways to create an element. `MakeOwned<T>()` returns an `ElementPtr<T>`, which the tests use for top-level objects. `Create<T>()` returns a raw pointer, which is then passed to `AddElement`, `SetLimits` or `AddSubInterpret`, and the receiver takes it over. Nothing in the types tells the two cases apart. A raw `Create` result that never reaches an owner leaks, for example when a parse path `continue`s early. You also cannot see at the call site whether a pointer is being handed over or only referred to.

My plan is to keep the name `Create` and have it return an owning `Owned<T>`, then retire `MakeOwned`. Wherever a test used `MakeOwned`, it becomes `Create` with no other change, because the result already owned its object. I considered keeping both factories and only documenting which one to use. That leaves the trap in place. Changing the return type turns every silent raw adoption into a compile error, so the compiler finds each call site that needs a decision.

Each call site falls into one of three kinds. In the first, the child goes straight into a parent, as in `set->AddElement(Create<TGis_VelmoTilesMatrix>())`. These compile as they are, since `AddElement` takes the owned handle. In the second, the code needs a raw pointer to the object as well as handing it over: the matrix set in `SetsLinksAndLimitsFindTheirChildren`, the tile layers in the interpret walk test, and the sets and matrices in `ReadCapabilities`. For these I take `.get()` first and then `std::move` the handle into `AddElement`. The raw pointer stays valid because the parent now owns the object. In the capabilities reader I also use the pointer that `AddElement` returns, which folds creation and adoption into one line for the layer entries and links.

The third kind covers receivers that still take a raw pointer and adopt it: `SetLimits` and `AddSubInterpret`. It also covers limits that are filled in before they are attached. Here I call `.release()` and leave those signatures alone for now. The release makes the ownership transfer explicit at the call site. Converting those setters to take owned handles is a separate step and probably needs a look at every caller.

I also need to check what stays non-owning. In the link test, `read->AddElement(set)` passes a set that `list` already owns. It keeps a raw pointer, so a raw-pointer overload must still exist and must keep its current meaning. I should confirm that this overload does not now also take ownership, because that would mean a double delete when `list` goes away. The `WeakRef<TGis_VelmoTilesMatrixSet> setAlive(set)` check relies on the set living exactly as long as `list`. The `Device` struct and the `Screen` fixture only change their member types from `ElementPtr` to `Owned` and their initializers from `MakeOwned` to `Create`. `d->device.get()` is still passed to `Reset`, and the interpreter still only refers to the device.

The existing tests are what should pin this down. `GetTileMatrix(0)` must be non-null after the move-based add. `GetMatrixSet()` must return the same pointer we kept. The weak references must show the device outliving the interpreter and the set outliving the link scope. The interpret walk must still hand both tile layers to the recorder. These tests already exercise exactly the ownership paths I am rewriting, so if they pass unchanged, together with a clean build, every creation site has made an explicit choice.